Queries that name no host become slow whenever they need hours: a series with an hourly step, or the partial hours at the edges of a period. These hours are read from the hour totals, which hold the full keys. On an Internet link that comes to about one entry per flow, so one hour can mean scanning a huge number of entries to produce a handful of per-dimension volumes. Host-free queries that need hours should read something about as compact as the day volumes. Existing stores must keep working after upgrading, with no change to any result.

Right now `pass` has three choices for the days of a span. Finer than an hour, it reads `kMinuteBlocks`. If the selection narrows hosts or the step is finer than a day, it reads `kHourBlocks`. Otherwise `tallyDays` reads `kDayBlocks`, whose entries hold one dimension each. The partial hours in `pieces.hours` always go to `tallyBlocks` over the minute or hour blocks. So a host-free query with an hourly series, or one that only clips hours at its edges, still walks full-key hour entries. For host-free queries that is the waste. `tallyBlocks` walks every flow key just to add it into four dimensions.

The fix is to store a per-hour volume table shaped like the days, one dimension per entry, and read it wherever a host-free query needs hours. The write path feeds the hour totals into `addVolumes` for the new hour-volume blocks. Those then roll up into the days by bucket, so the days keep the same content but come from the new level. The read side then needs no new parsing. `tallyDays` already decodes `volumeOf` entries and checks `selection.passes`, so I generalise it into `tallyVolumes` and pass the table in. I also fold the minute/hour/volume choice into one `tallyHours` lambda, used both for the days in hourly mode and for the edge hours, so the two paths can't drift apart. Day totals stay the fastest option when the step is a day or coarser and no hosts are named.

Host-naming queries must keep reading `kHourBlocks`. The volumes drop pairs of hosts, and a filter on both source and destination can't be answered from per-dimension sums. Minute-step queries still read minutes. The edge seconds still go through `tallyEdge` as before.

Existing files need the table built from their hours. That means a sixth layout, with `migrateFifthLayout` and the step added to every earlier migration chain. The conversion sums each hour entry's four dimensions through the same `addVolumes` and `PendingTotals`, and sums past the 64-bit range stay in pieces. The constructor needs the new `Layout::Fifth` branch. Other pieces probably need a look too: the retention drop, the earlier-layout refusal message, and anything else that lists the block tables.

Tests should check that a host-free hourly series and a span with partial hours at its edges give the same volumes as reading the full hour keys would. They should also check that a host-narrowed query still matches pair filters, and that a fifth-layout file migrates to a filled hour-volume table whose answers agree with the pre-migration hours.